The program's identity (its name, edition word, protocol version and program version) is built inside the network-search code of the app. Other network code, such as hosting and joining, needs the same identity. It should live with the network code so that every part that speaks on the network reports the program the same way.

Today `programIdentity(Edition)` is defined in the network search source and declared in its header. It builds a `net::Identity` from `programName`, `net::editionWord`, `net::kProtocolVersion` and the `KESTRAVA_VERSION` macro, and it carries an `#error` guard in case that macro is missing. The network-search test and the search itself reach it through the app header. That is an odd home for it now that network play (hosting and joining from `runGame`) needs the same identity. I move it into the `net` namespace, in a header of its own under net, and take the version guard along with it. Callers then include that header and write `net::programIdentity`. The search's declaration and comment leave its header. Leaving it in place would force the net side to depend on app code.

The build has to keep defining `KESTRAVA_VERSION` for whichever target now compiles the function. The build files probably need a look. I also need to check for other callers of the old unqualified name. The existing test, which hosts a game with `net::programIdentity(Edition::Full)` and then searches over the loopback, should still find the game.